The binary search that finds how many letters fit a width is written out twice, once in the text-fitting drawing code and once in the dialog code. The two copies can drift apart. One shared version is wanted so that both places behave the same.

Today the text-fitting file has its own static most_that_fit, which takes a std::function<bool(size_t)>. The dialog file has another that takes a template Fits. The body is the same in both: lo starts at 0 and hi at most, mid is (lo + hi + 1) / 2, a fit raises lo to mid, and a miss drops hi to mid - 1. The search relies on widths growing with length. I want one definition in a small header under data and both files including it. I choose a header over keeping either copy, because a plain helper belongs with the data utilities and not with drawing or platform code.

The shared version probably works best as a template, as the dialog copy is, so that neither caller has to wrap its lambda in a std::function. The edge cases a test should pin down are most = 0 returning 0, nothing fitting returning 0, everything fitting returning most, and a cut partway through returning the largest count that still fits.